In a large shop, searching the rental window by film name or by lending date is slow whenever few rentals match. Rentals are read newest first, so a rare title or date walks through every rental before the first screen fills. These searches should come up as quickly as the others. Shops written before this should gain whatever they need the first time they are opened.

The fix has two sides. The film-name and date searches get a faster statement that returns the same rows. The schema gets two more indexes: Film_NameCode on film names and codes, and Record_BorrowDate on lending dates. A shop written before these indexes probably receives them in the same upgrade that already builds Record_Type and Record_Out when user_version is behind. I still need to check where that upgrade lives and raise its version. This login test builds an older file by dropping indexes and resetting user_version to 0. If it keeps dropping only the two old indexes, it never exercises the new ones, so it has to drop Film_NameCode and Record_BorrowDate as well.

After the first open, the test should pin down two things. First, every CREATE INDEX statement runs under the wait cursor, which is now four statements, not two. Second, sqlite_master then holds all four named indexes, so the count is 4. The helper that makes an older file for the other window tests needs the same extra drops, so both agree on what an old shop looks like.